The touch panel's language endpoint and the simulator's --lang option each list the known languages in their own format: quoted and comma-separated in one, space-separated in the other. The same list should read alike in both messages, as a plain sentence. Each caller should not have to build it.

Right now TouchPanelApi::Language builds its own string for a bad request body. It loops over TextTableLanguages() and wraps each name in quotes, separated by commas, after "with L one of". SimulatorOptions::Parse builds a different string for --lang. It writes "takes one of" and then the names joined by single spaces. LanguageChoice already owns IsKnown, which is based on the same table. So the natural place for the list text is a static KnownList on LanguageChoice that joins the names with ", " and puts " or " before the last one, giving "ja or en".

Both callers then use it. The API message becomes "with L " plus the list. The option check uses IsKnown and then KnownList, which lets the API file drop host/TextTables.h and the options file drop <algorithm>. A test should pin the join for one, two and three languages: a single name alone, "a or b", and "a, b or c". It should also pin both error messages as they are now worded.